Forgetting the remembered region should remove only what the program itself wrote: the stored file, or a link sitting in its place. That includes a dangling link, and the file a link points at must survive. If something is a folder there, empty or not, it must be left alone. If nothing is there, forgetting should do nothing, and it must not create the data folder. Today none of this is pinned down, so a user's files could be at risk.

I want a test for shell::forget_region that says exactly what it may delete at the region file's place. The cases are these. The file written by write_region goes. A link to a file of the user's own goes, but the notes it points to stay. A link to nowhere goes. An empty folder stays, and so does a folder holding files. I judge "gone" with symlink_status, not a followed status. A plain exists() would call a dangling link absent even if forget left it, and it would look through a link to its target. I also check, after every case, that the user's notes file is still a regular file, so nothing follows a link to delete what it points at.

I run the cases in a loop under SCOPED_TRACE. Each one wipes and rebuilds the folder, rewrites the notes, then runs its own prepare step. After the loop the last case's "kept" file must still exist, because a recursive remove would have taken it. Last, with the whole folder gone, forget_region must neither fail nor create the folder again. If forget_region now uses a recursive or following removal, it has to change to remove only a regular file or a link. That part still needs a look.